The vantrel host options (--service-host, --site-host) are supposed to take [https://]host[:port], but values with no host at all, such as "https://", "http://:8089" or ":8080", probably get through parsing. They should be refused with the usual "wants [https://]host[:port], not '…'" message and a usage line, so that a missing host surfaces at startup.

The parser already rejects a value like "odds test" with "vantrel: --service-host wants [https://]host[:port], not 'odds test'." A value made only of a scheme, a scheme plus a port, or a bare port most likely passes the existing check, because none of its pieces is malformed on its own; the host part is simply empty. So the validation in the parser, which I still need to look at, has to require a non-empty host after the optional scheme and before the optional port. I want to reuse the existing error path rather than add a separate message, so that the wording stays identical for every bad value.

The tests in parse_data should cover both spellings of the option, the separate value ("--service-host", "https://") and the joined form ("--service-host=http://:8089"), and both options, including --site-host with ":8080". The message must echo the value exactly as given. In program_data, the ":8080" case should pin the whole outcome: exit code 2, nothing on stdout, and on stderr the full error line followed by "Usage: vantrel [options]\n".